The large-survey test helper no longer builds, because the atomic file writer now reports a structured error rather than a string. The helper should still stop with a readable message naming the file and the operating system's reason when writing the survey fails.

The LargeSurvey fixture creates its folder, builds the project text with ProjectFileContent and writes it with WriteFileAtomically. When that fails it prints the error string and exits. WriteFileAtomically now fills a tavoric::FileError instead, with a kind and an errno value in systemError, so the string argument and error.c_str() no longer compile. The simplest fix is to declare a FileError and print std::strerror(error.systemError). That needs <cstring>, and <cstdio> for fprintf, which I include directly instead of relying on another header to pull them in.

One edge case remains. For the non-System kinds (ReadOnlyFile, ReadOnlyFolder, NotRegularFile) systemError stays 0, and strerror(0) gives a generic "success"-style text that tells the reader nothing. A freshly created folder should only hit system errors, so I accept that here. A message that names the kind would need a shared describer, which I will look for later. No new test is needed: the existing runs that use this fixture simply have to build and pass.